Banner ads sit along the bottom of the app shell and cover the last rows of scrolling screens. On the movie details screen, the end of the info block and the final "See Also" items cannot be scrolled into view. Every scrolling screen should be able to reach its last content above the banners.

Today MovieDetailsViewController::updateBottomInset sets the grid's bottom content inset to header->bottom() when there are no sections, so the tall info block can scroll to its end. When there are sections, it sets the inset to 0. Neither case leaves room for the banner area, so the bottom of the content ends up under the ads. Other grids get the banner height through clearBannerArea when their nibs are built. This method, though, overwrites inset.bottom whenever it runs, so any banner room reserved at build time is probably lost here. I'll add AdsPlaceholderView::bannerAreaHeight() to whatever the section check produces, so the method owns the whole bottom inset.

The iPad layoutInfoBlock currently repeats the same inset logic inline. I'll replace that copy with a call to updateBottomInset() so there is one formula. A test should check that the bottom inset equals the header bottom plus the banner height with no sections, and equals the banner height alone when sections exist.